When a user saves text longer than a string field can hold, the program cuts it short without saying so, and the lost part is gone. A save that does not fit should be refused with a message that names the field, its limit and how long the given text is, so the user can fix it. Failed commands, fee amounts too large to compute, and report currencies missing from the currency list also need clear wording.

Today the field codec's toSql cuts any string to a positive field.size with text.left, so an over-long value is stored cut and nobody is told. The cut also counts UTF-16 units, so a character outside the basic plane can be split in half. I want the codec to refuse instead, raising a DbError whose text is a message with three placeholders, in this order: the field's display label, its size, and the length of the given text. That length is counted as a reader counts characters, so a surrogate pair counts as one. The mail review form should then show parsed values whole rather than cut them, so that Save can name the field. The message strings belong here with the other table-window messages, keeping all user-facing text in this header.

The same pass needs a few more strings that callers elsewhere will probably use: a generic "command stopped" message that wraps a reason, a refusal for fee amounts too large to compute, and a report heading for a currency that is not in the list. Each %n placeholder has to line up with how the callers fill it, so I should check their .arg() chains. A test should pin down the filled-in message for a field that is one character too long, check that a surrogate pair counts as one character, and check that text exactly at the limit is still accepted.